This helper header for plugin-unload tests pulls in gtest and carries its own gtest assertion about threads left in unloaded code. That ties the helpers to one test framework. The header should be usable without gtest, with assertions left to the tests that use it.

Right now the header includes gtest only so that expectNoThreadLeftIn can call EXPECT_TRUE on threadsLeftInCode and print the joined thread list. The other helpers, such as destroyInstance (which pumps, then returns codeUnmappedSince the snapshot taken while loaded), and the bundle-module check, don't need gtest. That one assertion forces every user of the header to link a test framework. I could wrap the include in a preprocessor guard, but that still leaves framework code in the header. The cleaner fix is to drop the include and the wrapper, keep threadsLeftInCode as the plain query, and let each test assert on its result itself.

Any callers of expectNoThreadLeftIn probably still need to be rewritten to check that threadsLeftInCode(...).isEmpty() and to report the joined list on failure. Test files that relied on this header for gtest will also need their own include. A test should still pin down that no thread is left in unloaded code after destroyInstance, and that the failure message names the offending threads.